Toolbar buttons look wrong. Each button image is cut from the toolbar bitmap strip along with its light grey background. That grey does not blend with the toolbar's own face colour under most styles, so every button sits on a grey box. On high-DPI screens with a fractional scale such as 1.5, the small images are enlarged by repeating pixels unevenly and come out blocky and distorted. Buttons should show only their artwork on the real button face, and should look smooth at any display scale.

Today LoadToolBar builds each QAction icon directly from strip.copy(image * w, 0, w, h). The light grey ground, RGB 192,192,192, is copied into the pixmap, and the icon holds a single pixmap at 1x. The grey shows as a box behind each button. Qt is left to scale the icon at whatever device pixel ratio applies, which at fractional ratios duplicates pixels unevenly.

I want one static helper, ButtonImage(strip, index, width, height, scale), declared in the header so it can be tested on its own. It copies the cell and sets a mask built from the grey colour with createMaskFromColor, so the grey becomes transparent. At scale 1.0 or below, or at a whole-number scale, it returns the masked image unchanged. At a whole-number ratio, pixel repetition is even and stays crisp. At a fractional scale it smooth-scales the masked image to qRound(width*scale) by qRound(height*scale) and sets that devicePixelRatio, so Qt picks it for that screen. In LoadToolBar the icon always gets the 1.0 image. When the larger of the toolbar's devicePixelRatioF and qApp->devicePixelRatio() is above 1, it also gets the scaled one. I take the maximum because the toolbar may not be on screen yet. I also add the QBitmap and QImage includes and std::max.

Tests should check that a grey pixel in a chosen cell comes out transparent and a non-grey pixel stays opaque. They should check that index selects the right cell. At scale 1.5 the size should be rounded and the devicePixelRatio should be 1.5. At scales 1 and 2 the result should stay at the cell size with ratio 1. Any grey inside the artwork itself also becomes transparent, which is probably what the bitmaps intend.